The streaming input path is still built on a per-character ring input fed by a character source. We want the scanner and parser to run over a block-based stream input fed by a block source, so streamed YAML is read in chunks. Text input should keep working as it does today.

The scanner header documents itself as a template over TextInput or RingInput, aliases RingScanner, and relies on input.h for both inputs. The parser files instantiate their members for TextInput and RingInput. The tests build a RingInput or RingParser from a StringCharSource. I want the streaming side to be a StreamInput, fed by a StringBlockSource and living in its own header. So the scanner has to include stream_input.h, alias StreamScanner to Scanner<StreamInput>, and update the header comment. The parser core and parser block instantiations switch from RingInput to StreamInput, and RingParser becomes StreamParser. I also want a const overload of input(), so that a const scanner can be queried without casts.

I am replacing the old name rather than keeping RingInput as an alias, because it names a design that is going away. Callers of RingScanner or RingParser, and the explicit instantiations in the other per-concern files, still need a look.

The existing input tests should keep passing against StreamInput. That covers fillers after the end, an empty source, a long text through the buffer, document markers, non-blank runs that stop at a BOM, and a string source that ends at a bad byte. The old real_count check no longer applies.